The chow-plan pre-check in the evaluator is called about fifty times per evaluation. It sits out of line in the source file, so each call pays function-call overhead. The hot path should be cheaper, with no change in which plans get built or pruned.

Today CEvaluation::ChowsInReach is declared in the class and defined in the implementation file beside BuildChows and CountChowReach. It walks the kChows targets and reads each chow's cached count from chowreach. It bails out as soon as the first chow is below firstmin, or a later one is below latermin. Otherwise it checks that 3 * kChows minus the summed counts is within maxdistance. The body is tiny, but a separate definition probably keeps calls from other translation units, and maybe even the local ones, from being inlined. It runs for every chow plan on every evaluation.

I'll move the body verbatim into the class definition so it is implicitly inline, and move its explanatory comment with it, noting why it lives there. Keeping the body identical matters: the early-return order, the c == 0 distinction, and the <= against maxdistance must not shift. Otherwise plan pruning changes. The out-of-line definition has to go to avoid a redefinition. A test should confirm the evaluation results and plan counts stay the same for a range of hands.